When X11 has no direct rendering, the app already tells the web engine to draw in software. The windows, though, still compose those frames through OpenGL emulated on the CPU. Every change on a page, even a pulsing dot, then recomposes the whole window at many times the cost. Composing in software should be the default in that case. A scene graph the user picked with QT_QUICK_BACKEND should still be respected.

Today, when `on_x11()` holds and `x11_direct_rendering()` does not, `run` calls `with_software_rendering`. That call either appends "--webEngineArgs --disable-gpu" to the arguments or, if QTWEBENGINE_CHROMIUM_FLAGS is set, adds the switch to that variable. This covers only Chromium's side. Qt Quick still picks its own scene graph, and without a GPU that means OpenGL emulated on the CPU. So every frame the engine hands over costs a full recompose of the window. The fix is to also choose the software scene graph via `QQuickWindow::setGraphicsApi(QSGRendererInterface::Software)` before any window exists, so it has to happen in `run` right next to the setenv.

The decision itself belongs in `with_software_rendering`, where it stays pure and testable. It gets the QT_QUICK_BACKEND value and returns a bool alongside the args and flags. I could set QT_QUICK_BACKEND=software in the environment instead. But the API call keeps the user's environment untouched, and only the user's own value should win. Qt treats an empty variable as unset, so I should too: the software scene graph is chosen when the value is absent or empty. Any other value, even "software", leaves Qt to read it itself. The header gains the `kQuickBackend` constant and the new parameter, and existing callers and tests must pass it. A test should pin unset, empty, "rhi", "opengl" and "software" to the expected bool. It should also check that the chromium flags still get --disable-gpu either way.